A program handed to the spawn helpers as a descriptor of its file (SpawnSetup::programFd, or programFd of SpawnTaskKeeping) can only be a compiled program. A script given that way always fails with ENOENT, and SpawnTaskKeeping then reports "File '…' not found by execl()." about a file that is plainly there. A script should run from the very file that was checked, just as a compiled program does. When a load through the descriptor still fails with ENOENT, the message should say that the script's interpreter is missing, and name it where possible. The plug-in's switcher start needs the same treatment.

Today loadFrom makes a single execveat on the child's own close-on-exec copy of the descriptor, with AT_EMPTY_PATH. That works for a compiled program, which then holds no descriptor of its file. A script is different. The kernel hands its interpreter /dev/fd/<n>, and it refuses that with ENOENT because the load would close the copy. So every script fails. The tests even pin that down: SpawnAcross expects -1 with ENOENT, and SpawnTaskKeeping expects the child to end with 104. tellLoadFailure then prints the generic "not found by execl()" line, and tellStartNotMade in the plug-in gives no hint either. A switcher that is a script, or that a script stands in for, can't be started through programFd at all.

The simplest fix would be to clear close-on-exec on the copy every time. Then every compiled program would carry a stray descriptor of its own file, and I don't want that. Another option is to parse the "#!" line myself and exec the interpreter by name. That loads a file looked up again by name, and avoiding exactly that is the whole point of programFd. So I'll keep the first execveat as it is. Only if it fails with ENOENT will I clear FD_CLOEXEC on that copy and call execveat once more on the same descriptor. The kernel reports this ENOENT before anything of the process changes, so the retry starts clean. If fcntl fails I set errno back to ENOENT, so the caller still sees the load's reason. A second ENOENT can then only mean the interpreter itself is missing.

What this costs has to be documented. The interpreter, and whatever the script starts, holds that one descriptor, opened the way the caller opened it (to read, or O_PATH, never to write). The plug-in's switcher closes everything above 2 before it takes on the mail user, so neither the switcher as that user nor the service holds it. There is also a rare case: a compiled program whose loader appears between the two loads would hold the descriptor too. I'll say so rather than hide it. SpawnTaskKeeping's comment should mention the descriptor held besides the kept ones, and SpawnAcross's comment should say that ENOENT with programFd means a missing interpreter.

For the message I'll add pkProgramInterpreter(programFd, out, size), with a kProgramInterpreterSize of 256, the span within which the kernel reads a script's first line. It reads the "#!" line and copies the interpreter path into out, terminated. An O_PATH descriptor can't be read directly, so it goes through /proc/self/fd, and the function checks that it reached the same file. It returns false with out empty when the file isn't regular, can't be read, or isn't a script; in that last case it is a compiled program whose loader is missing. It has to be thread-safe, because tellLoadFailure runs in this process and the plug-in calls it from a session thread.

tellLoadFailure takes programFd and gains two wordings: "Interpreter '<interpreter>' of file '<argv0>' not found." and, when no interpreter can be read, "Interpreter of file '<argv0>' not found." The interpreter goes through ShownName, since it comes from the file's contents. The child still ends with 104. In the plug-in, tellStartNotMade takes the switcher path and its programFd and reports ENOENT as a missing interpreter, named where it can be read, before the existing ENOSYS branch.

The old "a script cannot be loaded" assertions come out of the spawn tests, leaving only the EINVAL cases there, and script cases go into a test file of their own. Those tests should pin down several things. A script opened O_PATH or to read runs through the descriptor even after its name points elsewhere. Its interpreter holds exactly that one descriptor, and a compiled program holds none. A missing interpreter gives ENOENT from SpawnAcross, and from SpawnTaskKeeping gives 104 and the named message. A file whose first line can't be read gets the unnamed message. The caller's descriptors keep their flags throughout.